The application registers no file association for its project files at startup, so the desktop cannot show them with the app's own icon. The app should set this up, and the icon it supplies should match the window icon exactly.

Right now the CMainFrame constructor builds its window icon inline, as TileIcon with the text "QVL" and the colour 0x3A6EB5. Nothing outside the constructor can reach that icon. The application object is about to run a file-association check right after the main frame is shown. That check needs the same icon rendered to a PNG at 64 pixels. I don't want a second copy of the TileIcon call in the application code, because the two could drift apart. So I'll pull the icon into a free function, MainWindowIcon, defined outside the anonymous namespace so other files can link to it. The constructor will call it, and the application will call it when it builds FileAssociation::Setup.

The function still needs a declaration in MainFrame.h, which Application.cpp already includes. I should check that nothing else with that name clashes. The window must look exactly as before. A test should confirm that the window icon and the PNG written into the setup both come from MainWindowIcon and are not empty at 64×64.